The fuzz target for the libretro core reads arbitrary bytes only as a core save state. The desktop games and the page also read a suspended game's snapshot at start-up, which is a state followed by the run so far as script text, and nothing fuzzes that path. A malformed or hostile snapshot could leave the runner half-changed, break the game invariants, or fail to read back to itself. The same input bytes should also be tried as a snapshot, and the seed corpus should include a couple of snapshots, one in play and one in a result.

Today LLVMFuzzerTestOneInput takes the shared Start, builds a fresh Runner with the won game's script, and treats the bytes as a save for the core to load. The snapshot reader in runner/snapshot.h is a separate parser with its own format: a state, then script text. It is what the games read at launch, so it deserves the same treatment as the save loader. I'll feed every input to both. That keeps one corpus and one target rather than a second fuzzer binary. It also lets the existing seeds, which are saves, probably reach the snapshot parser's state part.

In the snapshot pass I start a Runner with an empty script and take save(r) first. read_snapshot returns an error message or nullptr. If it refuses, save(r) must equal what it was before, so a rejected snapshot leaves nothing behind. If it accepts, I run libretro::run_once eight times with input::Down and call check_invariants after each frame, so a state that parsed but is inconsistent shows up quickly. Then I write the snapshot back out and read it into a second fresh Runner. That read must succeed, and writing again must give identical text. This is a fixpoint check on the second write rather than a comparison against the raw input, since the input can differ from the canonical form in whitespace or order. Both Runners go on the heap through make_unique, the same way the existing code builds its Runner, probably because they are large.

I also need the string_view include and the snapshot header. The header comment has to describe the second reading, and the corpus needs two snapshot seeds, one in play and one in a level's result, so the fuzzer starts from valid ones.